The `cases` table in the ContentDecoding whole-bodies test is packed two entries per line, with padding to line up columns. It reads badly and does not match the project's formatter output, so a format check or a reformat keeps touching it. I want it laid out one entry per line, in the standard style, without changing what the test checks.

Right now `cases` in WholeBodiesEveryCodingChainedAndBounded is an array of coding-name and encoded-body pairs. It sets two pairs side by side on most lines and pads the first one so the second lines up as a column. The formatter does not keep that kind of manual alignment, so the block either fails a format check or gets rewritten the next time someone formats the file. Other files probably need the same cleanup, such as the long `UsageError` line in RunExplain, the comment padding on `dataEnded_` and `finalDigit_`, and the long nginx config string in the IPv6 HTTPS test. None of these should change behaviour.

The plan is to put each pair on its own line, indented to follow the opening brace. I will not try to protect the column layout with format-off markers, because that would just leave a second style in the file. The entries and their order must stay exactly the same: gzip, the three deflate window variants, br, zstd, the chained "gzip, br", identity, and the empty coding. The loop that follows is not touched. If the test passes as before and a formatter run leaves the file unchanged, the work is done.